When the worker pool is given more threads than the machine has CPUs, each layer of the multilayer BLAKE3 walk still hands one chunk to every worker. The workers then just take turns on the CPUs, and the vector-lane chunk walk the project already has goes unused. The result is that oversubscribed thread counts cost time for nothing. Layers should keep every CPU busy and walk chunks side by side in vector lanes where that is quicker. The result must stay bit-for-bit the same as with one chunk per worker, and the lowest failing chunk's error must still be the one raised.

Today a layer's LayerWork holds one seed slot, one result slot and one failure slot per chunk. The pool runs walk_chunk_task once per worker index, and each index walks exactly one chunk through chunk_walk. On the calling thread, walk_chunks_here loops over every chunk one by one. The number of chunks equals the thread count, so when threads exceed CPUs the extra workers only time-slice. Meanwhile chunk_walk_lanes, which walks several chunks at once in vector registers, is never reached from the layer.

The pool needs to tell the layer how many of its workers can actually run at once. So WorkerPool::create takes a CPU count (0 meaning one each) and exposes it as cpus(), capped at thread_count(). With that number I split the chunks into contiguous groups. When chunks ≤ cpus the group size is 1. Otherwise it is ceil(chunks / cpus), and the group count is ceil(chunks / size), so some worker indices get no group and return at once. Keeping the groups contiguous matters for failure reporting. A worker that fails stops its group, and the chunks it skips are all higher than the one that failed, so the lowest-chunk rule still holds.

Inside a group, walk_group walks chunks in order. It asks lane_batch how many of the remaining chunks to take at once, and uses a lane walk when that number is above 1, otherwise a single chunk_walk. The lane walk has no per-lane failure, so lanes are used only when lanes_can_walk(grid) says no read can fail. I compute that once per LayerWork rather than per batch. lane_batch picks the width so that lanes pay off: more than half of the lanes must carry chunks. I considered always filling the widest lane walk, but a mostly empty wide walk costs more than walking the few chunks singly. The lane kernels also gain narrower variants for small counts.

Failure attribution needs care now. The catch in walk_chunk_task no longer knows which chunk threw. So walk_group updates a `walking` reference to the first chunk of the batch in hand, and the exception lands in that slot. For a lane batch this charges the batch's first chunk. A lane batch can still end early through the cancel flag or an interrupt, and this puts any failure it raises at the batch's lowest index, which is consistent with the ordering rule. The calling-thread path becomes a single group covering every chunk, so it gets lane walks too, with the interrupt check passed through ChunkControl.

Edge cases: chunks equal to cpus keeps one chunk per worker. A single CPU puts every chunk in one group on worker 0. The last group may be short, which the min against results.size() handles. The new grouping code subtracts the std::uint64_t `first` from results.size(), so both arguments to std::min are std::uint64_t and the call compiles on every target. The LayerWork constructor now needs pool.cpus() at the one place it is built.

Tests should build pools with explicit thread and CPU counts, including shapes like 5 on 1, 9 on 2, 16 on 2 and 33 on 2. They should run the existing suite over those shapes and name each case readably. They also need a direct comparison: for several thread counts and step counts, grouped pools on 1, 2 and 3 CPUs must produce exactly what a one-chunk-per-worker pool produces. The step counts should include enough steps per chunk to cross the cancellation check inside the walk.